The strict-mode documentation includes an example proof copied from the first golden vector. Nothing checks that it stays in sync, so it can silently go stale when proof encoding or the vectors change. I want the golden-vector test to fail if the documented proof no longer matches.

The StrictRange GoldenVectors test loops over the vectors in `doc`. For each one it checks that the produced proof equals the recorded bytes and that `verify` accepts them. The copy of the first vector's proof in docs/strict.md is covered by none of this, so a regenerated vector set leaves the doc quietly wrong. The cheapest fix is to read the markdown at test time, using the source-root macro `VEMO_SOURCE_ROOT`, and look for the proof string inside it.

The doc probably wraps the long hex across several lines or indents it. An exact substring search would then fail on correct text. So I strip spaces and newlines from the file before searching, and search for `doc["vectors"][0]["proof"]` as a plain string. Stripping everything is looser than parsing the code block, but the proof string is long and distinctive, so a false match is unlikely. If the file is missing, the stream comes back empty and the search fails, which is the right outcome. The file needs the fstream and sstream headers included, if they aren't already.